When a headerless point text file puts the easting first, the window reads it with the wrong columns. The user has no way to fix this. A command-line user can pass --columns; a window user cannot. The window should show a preview where the user can set column roles before the file opens. The choices should be remembered between runs.

In makeControls, TForm1 wires the form to a commands observer and does nothing else about imports. The form logic probably already supports an import preview step, with an ImportPreview model that guesses roles and an ImportMemory that recalls shapes. The window never hooks it in, so the guess is used as it stands. I'll give form_ a preview callback that builds an ImportPreviewWindow over the preview and returns its ask() answer. I'll pass ImportMemory::defaultPath() so the choices persist in the settings folder. When there is no settings folder that path is empty, and memory then lasts for this run only, which is acceptable. Another option is to keep memory inside the window. Putting it in the core keeps the CLI and the window on the same logic.

The fixture needs a responder on ImportPreviewWindow that accepts by default, or every existing window test would block on the dialog. A test should open an easting-first file. It should check that the Open button is disabled while X is missing and that the failure text appears. It should then set the role boxes and confirm the saved result matches geocalc-cli traverse --columns name,y,x,h.